The unsaturated-zone model sets up its solute tracers with its own private code. That code allocates the tracer states, builds the sub-basin statistic, reads a stored concentration stack and checks its levels, and searches the grid registry for a free slot. The snow stacks and the shared module base already do the same jobs, so this is a third copy. Its error handling and messages can drift from the others. Tracer setup here should follow the common module path, with the same messages, registry behaviour and error reporting as the rest of the model.

Today `unsatzonmodellklasse::SetupSoluteTracers` allocates `tracerStates` with a nothrow new, resets `soluteTracers`, and calls `SetupSoluteTracer` for each tracer. That per-tracer routine does its own work. It callocs the `zoneRecords` from `subbasinRecords` and constructs a `zonalstatistic` directly, throwing the integer `failed` if construction fails, then writes its header. When `storageReadMode` is 1 it reads the storage stack with `ReadStack`, builds an `OwnedGrid` by scanning rows for the first and last non-null ones, and raises fatal 13 on a level mismatch. It also carries a local `freeEntry` lambda that walks `gridRegistry` up to `kGridRegistryFull` and fails with the "no free grid left" message.

None of this is specific to the unsaturated zone. The snow-stack code is being moved to a shared `ReadStartStack` and already uses `NextFreeEntry`, and the base `teilmodellklasse` has a tracer setup entry that takes the statistics registry and its capacity. So the cause is plain duplication: three places know how to read a stack, find a registry slot and build a per-tracer statistic.

My plan is to turn this routine into the per-tracer hook, `SetupTracer(t, registry, capacity)`, which the base `SetupTracers` probably drives. The caller in the tracer-setup file then resets `soluteTracers` itself, calls `teilmodellklasse::SetupTracers` with `statisticsRegistry` and `statisticsCapacity`, and returns early when `*error` is set, before the river exchange and the Q matrices. The state allocation and the loop leave this file. The statistic goes through `SetupTracerStatistic` with the relative cell area, the grid size and the sub-basin records. I drop the explicit `WriteHeader` call here; I still need to check that the shared helper writes the header, or the statistic files lose it. The `text` buffer is still formatted afterwards, so I must look at whether anything still uses it. I could keep a thin wrapper around the old code, but that would leave the duplication in place. The shared helpers already encode the owned-grid bookkeeping, and the snow code relies on them.

For the stack, `ReadStartStack` takes the target, the file, the expected `L`, the name used in the message, and the "wrong number of levels in stack " prefix with the " levels, it must be " suffix. That keeps the old text apart from what the helper puts around it. The registry search becomes `NextFreeEntry` with a file-local constant holding the same "no free grid left…" text and an empty second part. The old call also passed `kGridRegistryFull` to `Fatal`, so whether that number still shows depends on the helper. Both the storage registration and the two `_CONC_QD_`/`_CONC_QI_` grids use the new lookup.

One subtle point is `ownedGrids.back().index = index`. It relies on the last pushed owned entry being the one that belongs to the registered grid. Before, the read branch pushed its own entry and `NewOwnGrid` for the concentration then pushed another. So `ReadStartStack` must push exactly one owned entry, as the inline code did, and the order of that call and `NewOwnGrid` must stay the same. Otherwise the free-on-entry bookkeeping points at the wrong allocation. The error path also changes: a failed statistic used to throw, and now the failure probably comes back through `*error`, which the caller checks.

A test should pin down several things. It should run tracer setup both with freshly made stacks and with stacks read from files, and compare the registered names, indices and statistic outputs, headers included, with the expected files. It should check that a stack with the wrong level count still stops with fatal 13 and the same message. It should confirm that a registry with no free slot reports the "no free grid left" text. And it should cover a tracer count of zero, which used to skip setup entirely.